The test suites repeat the same loop in many places to copy the weekly run's two workbook templates (TICKETS_TECNICOS.XLS and numero_boletas.xls) from the program directory into a test's program folder. If the template set or the copy logic changes, every copy has to be edited by hand. The tests should share one definition of this setup step.

In the desktop tests, both TheWeeklyRunShowsItsProgressAndItsMessageOverTheMainWindow and TheProgressWindowStaysAboveTheMainWindowWhileTheWeekExistsNotice loop over the two template names. Each copies the file from PROGRAM_DIR into folder.folder.path(). The same loop also appears in the ProgramFolder and GenerarBoletas fixtures, in the prepara helper, in ObservaSemanaGenerada and in the MainWindow tests. The copies differ only in the destination folder, so this is plain duplication, not variation.

I'll put an inline copyWorkbookTemplates(programFolder) in the shared header that already defines TernovaFolder, since every one of these test files uses that header. A fixture method won't do, because prepara is a free function and the fixtures don't share a base. Each call site then just passes its destination: folder.path(), folder.folder.path(), carpeta.folder.path() or c.programa. Behaviour should not change. copy_file still throws if the target already exists, and that still matches a fresh temporary folder. No new test is needed, because the existing weekly-run tests exercise the helper. They must still build and pass with the templates copied.